When the operator confirms exit, the main window closes at once, even while the settings dialog's confirmed saves (constants, calibration points) are still being written on the database connections. Those changes can be lost without notice. Exit should wait for them or report what was not saved.

Today FormCloseQuery, once StateFlags[0] is set by the confirmed exit, sets CanClose true and V120ThreadStop true in one step. The settings writes run on the general connection's thread, possibly queued behind a read that is waiting on the server, so closing now can drop work the operator already confirmed. I make close depend on SavesFinishedForExit. It returns true when nothing is pending, and only when it returns true does the link stop get requested. Otherwise it clears the pending reads, shows what the window is waiting for and starts a timer that closes the window later. I don't block inside CloseQuery because the event loop has to keep running for the replies to arrive.

One edge case is a second close or exit request during the wait. ActionExitExecute must return immediately in the Waiting state, or it would ask for confirmation again. A test should check that close is refused while writes are pending, that no second confirmation appears, and that the close happens after the writes complete or time out.